Screen readers are not told when keyboard focus moves between controls inside our windows. A table-driven test already covers the other accessibility events. It should also show that moving focus to a control such as the "Back up now" button raises a focus event under that button's name.

The test `ChangesAreReportedAsWinEventsOfTheirControls` steps through a table. Each case finds a plugin by its id, runs an action on it, and expects a WinEvent of a given type reported with a given name. The existing cases cover radio check changes and disabling `backup_btn`, but nothing covers focus. I'm adding a case that calls `SetFocusPlugin` on `backup_btn` and expects `EVENT_OBJECT_FOCUS` with the name "Back up now". I place it before the disable case, so the button is still enabled when it takes focus.

The subtle part is that the focus notification is probably raised only while the host window itself holds the keyboard focus. So the action first calls `::SetFocus` on the plugin's HWND and then calls `SetFocusPlugin` on its host. I'll note that condition in a comment beside the call. If the notification had no such guard, a focus event would fire for a window in the background, which would mislead screen readers. The test should pin down both the event type and the control the event is attributed to.